The test helper that answers message boxes clicks a button as soon as the box's event loop starts, even before the box has become the active window. It also leaves focus wherever it lands once the box closes. A real user only clicks a box that is showing and active, and a window manager gives the keys back to the window that was active before. Without that, tests can see activation or focus left over from the box after it goes away, which makes them flaky or misleading. The helper should act like a real user and window manager.

Right now `answer` picks the button for the requested response and posts a single zero-delay timer on the box. That timer clicks the button, or closes the box if it has no such button. It fires on the first pass of the box's exec() loop, so the box may still be mid-showing, not yet active, with activation events still pending. Those events can then reach the caller after exec() returns. Nothing restores the previously active window either, so focus can be left nowhere or on a widget of the dead box. My fix is to re-post the timer until `QApplication::activeWindow()` is the box, with a bounded number of rounds (1000) so a platform that never activates the box can't hang the test. When the count runs out I click anyway. I also bail out if the box is gone or hidden. A time-based wait would be slower and less deterministic than counting loop rounds.

For the window-manager side, I record the active window before the click and connect to `QDialog::finished` on the box. If that window is still alive and visible, I make it active again. If focus is missing or still sits inside the box, I return focus to that window's own focus widget. Both pieces use QPointer so deleted widgets are handled. A test should check that after a confirmed dialog the original window is active, its previous focus widget has focus, and no box events arrive late.